In the cleaner's results list, a category row's label is plain text. Each category row should show the category's icon, its caption, the count of findings in a colour, and a grey summary, so the list can be scanned at a glance. The list's images, including the new icons, must also stay sharp and correctly sized when the main window moves to a screen with a different resolution.

Today the results list is an owner-data report list view. Its texts and state images come from the page, colours and bold come from custom draw, and its check boxes and item images are drawn into image lists at a size scaled from 16 in CreateImages. A category row's label is a single text, so I can't give the count its own colour or the summary a grey one inside it. I'll keep custom draw and add PaintCategoryLabel(dc, index), which paints the icon, caption, coloured count and grey summary. The icons get their own image list, fCategoryImages, and fImageSize records the scaled size so painting lays out with it. The header comment needs to say that the label is now painted, not left to the list.

Images built once at creation go stale after a resolution change. The page will reapply fonts and layout on WM_DPICHANGED_AFTERPARENT, and it will call a new DpiChanged() to rebuild all three image lists at the new size. The list view would destroy image lists it owns, so the list is created with LVS_SHAREIMAGELISTS and this object keeps owning them through ImageListHandle. The shared drawing helper moves out to AddDrawnImages. A test should pin down that after a resolution change the image size matches the new scale, and that a category row shows icon, caption, count and summary in order, with no overlap in a narrow column.